A bitmap whose header claims enormous dimensions, such as a width and height both near the 32-bit maximum, is not reliably refused. The size checks can overflow and pass, so the malformed image goes on to be built. Such bitmaps should be rejected up front, and the build should report the usual build-failed error.

Right now `imageBytes` multiplies width, height and `bytesPerPixel` together in `int64_t` and only then compares the result with `kInt32Max`. Width and height are each below 2^31, so their product fits. Multiplying that by a few bytes per pixel can go past the signed 64-bit range, and the result can wrap into a value that passes the check. My fix is to compute the pixel count first, return -1 if it exceeds `kInt32Max`, and only then multiply by the bytes per pixel. The existing final comparison stays. `rowsPresent` has the same problem: `stride * height` in `uint64_t` can wrap for a wide, tall image and end up under `bitsSize`. Rather than multiply, I first check that `stride <= bitsSize` and then that `height <= bitsSize / stride`. A stride of zero or less is already rejected before the division.

The test patches a bitmap's width and height to 0x7FFFFFFF. It should check that both `createFromConvertedBitmap` and `createFromBitmap` return 0, and that `lastError` is `BuildFailed`.